An unknown kernel value must stop the program, not draw with some other kernel. The death test checks this only for side-by-side spans and walked spans. Row-laid-out runs (BlendRowRuns) should be held to the same rule and covered by the same test, so a dispatch regression there cannot go unnoticed.

UnknownKernelStops sets up a small row, texels and lanes. It expects BlendSpanWalk with an unknown kernel to die with a message containing "span kernel". Its comment names side-by-side spans and walked ones. The row-runs path, BlendRowRuns taking a RowRuns, is a third way into kernel dispatch. It probably goes through the same dispatcher, but nothing pins that down. If someone later gives it its own switch with a default case, an unknown kernel could quietly draw with the wrong kernel. I would rather add the case to the existing test than write a separate one, because the claim is one claim about all three paths.

The RowRuns I build has to be valid apart from the kernel. Otherwise it might fail earlier for a different reason with different text. So I use a single row: a rowStart of {0, 1} and one run covering all four pixels. I reuse the same row and texels buffers. The expected message stays "span kernel", and I widen the comment to name runs laid out by rows.